The baseline interface names its functions in PascalCase: BaselineBytes, IsBaselineBytes, and BaselineRun's Start, Active, Writing, File, Take, Holds, Stale, Write and the rest. Qt, which the code is built on, names everything in camelCase (isEmpty, startsWith, absoluteDir), so one call line mixes both styles. Other parts of the project still use PascalCase too. The interface should follow camelCase like Qt, so the code reads as one style and new code has a single convention to follow. Nothing a user sees from the tool should change.

Today the baseline declarations use PascalCase. There are free functions for the file's bytes and its header test, and the BaselineRun class has start, read, accessor, take, holds, stale and write members. Their bodies call Qt's camelCase methods directly, for example file_.isEmpty(), bytes.startsWith(kHeader) and QFileInfo(file_).absoluteDir(). The helpers they use, such as CheckRuleId, FindingKey::Text, ReadFindingKey and KeyPath, are also PascalCase. Nothing is broken. The problem is only that two conventions sit side by side in almost every line.

I am renaming to camelCase rather than keeping the old names as thin wrappers or aliases. Aliases would leave two names for each call and keep the mix alive. A clean rename across declarations, definitions and callers is mechanical and needs no behaviour change. I keep the trailing-underscore data members as they are (file_, writing_, taken_, kept_), because they are what lets the new accessors file(), writing(), taken() and keysKept() sit next to them without a clash. The renames run well beyond this header. The implementation has to follow, along with the helpers it calls (checkRuleId, key.text(), readFindingKey, keyPath) and other units the same effort touches. Some names there, such as FindCommentBlock and LoadFields, probably stay as they are for now, so I should not assume the whole project converts at once.

One edge case is shadowing. Inside start and read a local QFile is named file, which now shares its name with the member function file(). That is legal C++ and the code still means the local, but it is worth checking whether the build enables shadow warnings. The member named read also now matches QFile::read in spelling. Calls such as file.read(kHeader.size()) go through the local object, so they are unaffected.

Every caller of these members has to be updated. That includes the option handling that calls start, the report loop that calls sourceRead, take and holds, and the code that prints stale entries and calls write. The grep should be thorough, because a missed caller fails to compile rather than misbehaving. Existing tests need the same renames but no new expectations. They should keep pinning down that baselineBytes sorts keys and writes the header, that isBaselineBytes accepts that header, and that start still refuses to replace a foreign file without force, with the same message.